On Linux, Korean typed through IBus or fcitx 5 with the Hangul engine loses or mangles text in everyday situations beyond the plain typing and Return path. Clicking 전송 while a syllable is still composing, or clicking elsewhere in the window, should keep that syllable: it should be sent with the word, or stay in its field. An input method that is restarted, starts only after the program, or stops answering for a while should lose nothing and double nothing. Once it is back, Korean should type again. These are ordinary events for people who type Korean all day.

Today the desktop journey tests only one chat path under real IBus and fcitx: type Korean, press Return, and the colleague receives it. `startTyping` always starts the desktop with an input method through `startDesktop` and always switches to Korean. So nothing in this journey exercises clicks, hangs, restarts, or a late-starting input method. The key-routing code had matching gaps. When `setActive(false)` ran, the keys object reset the method, cleared the composition on the target and dropped what was composing. A key whose answer was late was typed as it was, but I see no sign it remembered that the method was unreliable. When it answered later, its messages could probably arrive on top of keys already typed.

The routing now changes. Losing the field or the window commits the syllable into the field that was composing it, through `commitComposition`. Before a click acts, `finishComposing` commits and then resets. Because IBus's Hangul engine commits the composing text itself on reset, the commit that the reset brings must be dropped once. Otherwise the syllable would appear twice. When a method misses `answerPatience`, it is given up on until it answers that key, and keys are typed as they are in the meantime. I want end-to-end proof of all of this on real engines, because the unit tests only use a scripted method.

To make a test start without an input method, I give `startTyping` a `withInputMethod` flag. It calls `desktop_.start` directly with a per-run home directory and reports `desktop_.error()` on failure. It skips `switchToKorean` when there is no method. I judge clicks should be real X pointer clicks, not synthetic SDL events, because the point is what the window system and input method see. So `click` converts from program coordinates to window pixels, using the ratio of `windowWidth("Kavro")` to the program's reported width.

The click case checks three things. A syllable left composing (글 after "gksrmf") goes out with 전송 as "한글". A syllable left composing when I click the middle of the list stays in the field as "한글". After clicking back into the field, typing continues after it to "한글가". Clicking to the left of the send button refocuses the field, and I wait for `textInput` before typing.

The hang case freezes the method with SIGSTOP after "한" and types "rmf". Those keys should land as "한rmf" after a single wait, not one wait per key. I read the field before continuing the method, so the later answers can't change what I observed. Then I wait for the program's console line "input method: it answers again", so the test doesn't race the recovery. Korean must type normally afterwards, and the sent text must be exactly "한rmf안녕", with nothing doubled.

For a restart, I count "input method: connected" lines in the log and wait for a new one before switching to Korean again. For a late start, "rk1" must type as plain keys and send. Once the method starts and connects, Korean composes. Both engines run the click, hang and restart cases in sequence after the existing typing case. The late-start cases get their own tests for IBus and fcitx, because they need a desktop launched without a method. The harness needs `click`, `focus`, `stopInputMethod`, `continueInputMethod`, `restartInputMethod` and `startInputMethod` on `InputMethodDesktop`. The program must log those two console lines; that still needs checking on the program side.